The panel test double always succeeds, so the add-in's handling of a panel that rejects a call cannot be tested. Tests should be able to tell the panel's journal that a named method, whether on the communicator, a model or a space, fails with a chosen HRESULT and description. Until the failure is cleared, every call of that method should throw a COM error before it changes any state or records anything. That makes it possible to check that the add-in reports and recovers from panel errors properly.

The communicator, objetoEventos, currently applies each incoming call directly. nuevomensaje pushes onto messages_, CrearModelo resets or creates a model, borrarmodelos detaches and clears models_, and so on. Each one then calls record to write the journal entry. Nothing in that path can fail on request. The journal is gaining a failCalls table and a checkCall that throws com::ComError with the stored code and description. So every entry point has to ask the journal first, before it touches state or records anything.

On the communicator I put journal_->checkCall with the method's own name as the first statement of nuevomensaje, CrearModelo, BuscarModelo, borrarMensajes, borrarmodelos and eliminarModelo. Putting it first matters. If the check came after messages_.push_back or after record, a failing call would leave a message or a journal entry behind, which a real failing panel would not do. The communicator dereferences journal_ directly, the way its record path does. ModeloPanel and EspacioPanel hold only a weak_ptr, so they use a small guard helper that locks the pointer and skips the check when the journal is gone. BuscarModelo gets the check too, although it only reads, because a lookup can fail on a real panel as well. The other methods of ModeloPanel and EspacioPanel need the same guard at their start, and whatever else the communicator exposes still needs a look.

A test should set failures on nuevomensaje and on a model method such as AgregarClase. It should assert the thrown code and message text, that messages stay empty, that the class count is unchanged and that the journal's call count has not moved. After clearFailures, the same call should go through.